With a render scale other than 1 under a viewport or logical size, copies that take the cut path (fractional source rectangles, or destinations far wider than the view) are cut to the wrong area. Parts of the shown view stay undrawn. Far copies in pieces can also lose edge texels or blend pixels twice. Every visible pixel should be covered once.

Today `drawArea` and `renderTextureFar` take the render area from `renderArea`, which is the viewport or logical size in render coordinates. SDL2 keeps a viewport or logical size before the render scale is applied. So under a scale of 0.5 the view really covers twice its own size in render coordinates, and at 2.0 it covers half. The cut is therefore wrong in both directions. I'll add a helper in the view code, `viewportPixels`, that computes the viewport in output pixels the way SDL2 is given it, using `pixelViewport` and `placeLogical`. The draw area then becomes those pixels divided by the scale. That is better than patching `renderArea`, which other callers probably rely on as is.

In `axisPieces`, per-texel pieces are currently cut two pixels outside the shown range. SDL2 clips a stretched copy by cutting the source proportionally to whole texels, so a one-texel piece with less than half of it inside the clip is dropped. I'll cut pieces exactly at the shown pixels instead. Tests should cover a viewport at half and double scale, and a stretched logical size at half scale, checking corners and a texel edge at mid-view. They should also cover a clip rectangle one pixel past a texel edge.